The relay benchmark's numbers for a window are skewed by setup that happens only once per process. The first time a window is shown, it pays for loading fonts, icons, styles and plugins. Because the relayed run always comes before the direct one, that cost lands on the relayed side. The relayed and direct figures should be compared on equal footing, so the relay's real cost is not overstated.

Right now main loops over the rounds and, for each window in test::windowOperations(), calls runOnce with a relay delay of 25 and then with 0. The relayed run always goes first. In round zero it shows each window for the first time and absorbs the one-time startup work. Since we report the worst of the rounds, that cold start probably dominates the relayed column. The fixed order could also bias later rounds slightly, for example through cache warmth.

I'll add a warm-up pass before the counted rounds. It runs each window once, direct, into a throwaway Turns, and exits with 1 on failure like the counted runs do. The counted rounds then alternate the order: relayed first on even rounds, direct first on odd ones. The short-circuit behaviour on failure stays. I prefer this over simply discarding round zero's results, because a warm-up leaves the requested round count intact and the alternation handles ordering effects a discard wouldn't. With a single round only the relayed-first order is used, which is acceptable. The header comment should say that the first round is uncounted. A check would confirm that a window's warm-up turns never reach results and that both orders occur once rounds exceed one.